The test helpers carry the same boilerplate in several places. The PrivatePulse setup has its own loop that polls a readiness check against a deadline while watching that the daemon has not died. Several tests and RunShell turn a file's bytes into a string by hand. Other process-backed helpers will need the same wait, so the wait and the text reading should each live in one place and behave the same everywhere.

Today the PrivatePulse constructor polls Quietly("pactl info") itself. It sets a ten-second deadline on steady_clock, checks waitpid with WNOHANG to see whether the daemon has exited, and sleeps 50ms between tries. On failure it records the failure, kills the daemon and returns. That shape is generic: wait for a predicate while a child process lives. I'll move it into the process helpers as a function that takes a pid and a std::function<bool()>. It returns true once ready() holds and false if the process is reaped first or ten seconds pass. The predicate is checked before the exit test, so a server that becomes ready and then exits still counts as ready. When the wait fails, the caller still owns the cleanup: PrivatePulse keeps its EndProcess(SIGKILL) and daemon = -1, and that file no longer needs sys/wait.h. Passing the timeout as a parameter isn't needed yet, so the ten seconds goes in the header comment.

RunShell reads both capture files into Bytes and builds the strings inline. With a ReadText helper in the files module, it can build the CommandRun before removing the temp files, which keeps the read-then-remove order clear. The headers need <chrono>, <thread> and <functional>. A test should check both outcomes: the function returns true as soon as the predicate holds, and returns false promptly once the child exits, well before the ten seconds run out.